This header has two layout nits. The trailing comment on the `built` field of `RebuildCheck` sits one column off from the comment on the next field. `Digest`'s equality operator is crammed onto one long line that exceeds the width the rest of the file keeps to. Tidy both so the header reads consistently, with no change in behaviour.

In `RebuildCheck`, the comment after `built = false;` starts one column left of the comment after `compilerOutput;`. Adding a single space lines them up. `Digest::operator==` is a one-line inline body long enough to break the line width the surrounding declarations respect. I'll put the brace on the declaration line and the return statement on its own indented line, which probably matches how a formatter would wrap it. I'll keep the function inline in the struct rather than moving it to a source file, since that would add churn for a trivial comparison.

The comparison itself stays exactly as it is. It still requires equal `length` and `crc` and `ok` on both sides. So two digests that were never computed successfully still compare unequal even when their fields match, and callers of `storedDigest` and `dataDigest` see no difference. No test is needed beyond the existing build and whatever already covers digest comparison.